The 2025 T1 return cannot yet carry several Identification answers: first-time filer, residence on Aboriginal, Tlicho or Deline lands, First Nation citizenship, the Yukon settlement land number, a US state and ZIP code, the date of a move, the election to tax a deceased's income as a beneficiary's, and revoking an off-calendar fiscal period. It also has no home for the minimum-tax supporting amounts behind codes 67924, 67926 and 67910. The electronic output currently sends every present amount line, self-employment included, as a plain line code, when some of these must go out through the return's own codes. Filing needs all of this correct.

Today the generic writer, WriteFreeData in CFieldForm, walks the field table and sends every saved Amount field whose id is between 10000 and 99999 and whose value is present. For the T1 that includes the self-employment lines in SelfEmploymentLines (13500 to 14300) and probably the rental lines too, although the return has to send those through its own codes. If I give the minimum-tax supporting amounts ids equal to their codes (67924, 67926, 67910), they fall in that range as well and would go out as ordinary lines. So the cause is that the base loop has no way to ask a form whether an id is really a line.

I am adding a per-id question, sendsLineCode, that the base loop will consult. The T1 overrides it in its protected section, so the knowledge of which ids are not plain lines stays with the T1. The other option in the code is to hard-code exclusions in the base loop, but that loop serves every form and should not know T1 line numbers. Renumbering the supporting amounts outside the 10000 to 99999 range is also possible, but keeping each id equal to its code reads better. The override makes the range question irrelevant for them. Code 67910 has two parts and two fields cannot share an id, so the second part takes 5703, which is outside the range anyway. The base implementation probably returns true, and I should confirm that so other forms keep their output.

The new Identification answers take ids 54 to 59 and 77 to 79. The flags for the deceased-beneficiary election and the fiscal-period revocation take 5700 and 5701, after NET_FOR_TOSI at 5125. I still have to check that none of these collides with an existing enum value. The field codes read several derived values by letter: E1 and E2, F, W, P, Q, R, S, K1 to K5, G and the farm values. A comment on the class records what each letter means so the code writer and the filing rules stay in step. W needs its own field, SCH8_CODES_SENT. It is computed and not saved, and it defaults to -1 until the Schedule 8 employment codes have been sent, after which it holds 8.

The US mailing address and the field codes need the street line by itself. GetFullAddressWithoutPostcode gains style 10, which joins the apartment and street, the PO box and the rural route with single spaces and skips empty parts. This differs from the other styles, which add the city and province. I must update the header comment, which currently calls everything except style 0 "one part a line".

A test should check the following. sendsLineCode is false for each self-employment line and for the 67924, 67926 and 67910 supporting amounts, and true for an ordinary line such as 10100. WriteFreeData therefore leaves those ids out of the block. Style 10 produces the street, PO box and rural route without doubled spaces when a part is blank. SCH8_CODES_SENT starts at -1 and is never saved.